The serial/RS485 receive ring assumes it has one reader. That no longer holds. A board reset flushes the ring from the link's receive thread while the executer thread may be taking bytes out of it. The two can race on the read index, so bytes can reappear or be lost. The CAN queue has the same problem. Reading and flushing need to be safe against each other without slowing down the writer.

Today the ring has one writer and one reader, and each moves only its own index, so there is no lock. `Take` calls `Peek` to read the byte and then stores read_ + 1. `Flush` stores write_ into read_. If `Flush` runs on the receive thread between the executer's load of read_ and its store, the executer writes back an older index and undoes the flush. `DropTerminator` makes this worse: it peeks, tests `isEol`, then takes, so the byte it tested may not be the byte it removes. I'll add a reader mutex around every move of read_. The writer stays lock-free, because `Put` only ever touches write_.

A `Peek` that is separate from the take can't be made consistent under this lock, so I'll replace it with `TakeIf`. It checks the predicate and advances the index in one critical section, and `Take` becomes `TakeIf` with a predicate that always accepts. `DropTerminator` then loops on `TakeIf(request.isEol)`, returning early when `isEol` is empty. `TCanQueue::Take` and `Flush` get the same lock. Anyone else still calling `Peek` probably needs a look. A test should flush from a second thread while another thread takes, and check that read_ never goes backwards past a flush.